Several fuzz targets each carry their own copy of the same sanitizer-detection preprocessor block and lsan include, just to switch leak checking off while decoding archives whose objects may form reference cycles. I want that behaviour defined once, in the shared fuzz support, so the targets stop duplicating it and cannot drift apart.

Today this fuzz target, like several others, defines its own macro (here WB_DECODED_CYCLES_MAY_STAY, elsewhere TR_ or QF_CYCLES_MAY_STAY) when address sanitizer is on. It includes sanitizer/lsan_interface.h and wraps the unarchiving in decode in an __lsan::ScopedDisabler behind an ifdef. That is needed because object numbers in the input decide ownership, so lists and dictionaries can hold each other, and reference counting never frees them. Each target repeats the same detection, differing only in the macro's name.

I am moving the detection into the header that already provides QFFuzzRun. There I add a small RAII class, QFFuzzCyclesMayStay, that holds a ScopedDisabler only when leak checking is built in, so each call site needs just one line and no ifdef. In a non-ASan build the class is empty. I give it a user-provided constructor so a local of this type still counts as used and draws no unused-variable warning. Every target that has its own copy must switch over. Leaks from the edits after decode must still be reported, so the scope stays exactly the decode call.